The polar scattering window in the desktop app can't do what the command line's `--free-electron` and `--per-solid-angle` options do. Users can't overlay the free-electron curve or switch to per-solid-angle display there. The window should offer both as toggles, with Japanese labels, and use the same option set as the command line so the two never drift apart. The existing magnitude-window tests must keep covering how the polar window behaves when curves are computed and cleared.

Right now this magnitude-window test includes the polar diagram widget header only to reach into `PolarWindow()->Diagram().Curves()`. It uses that to check that computing lead at 30 keV puts curves on the polar diagram and that the clear button empties it. It also compares the graph caption against `Utf8("鉛 30 keV")` with `QCOMPARE`. As I rework the polar diagram to carry a set of view options shared with the CLI (the `ChosenViews`/`ViewSet` path), the diagram stops exposing its curve list the old way. The test should ask for the drawn curves through a style-level query, `CurveStyles(diagram)`, rather than poke at widget internals. That also lets me drop the widget header from this test. The plot caption probably ends up as a plain UTF-8 string rather than a `QString`, so I compare it with `==` against the literal inside `QVERIFY`. Adding a `QString` conversion just to keep `QCOMPARE` doesn't seem worth it, even though it costs a less readable failure message.

What the test must still pin down is unchanged in spirit. After entering 30 keV and computing, the summary contains "94.4 %" and the caption is "鉛 30 keV". At 200 keV it reports the out-of-table message. Opening the polar window after a valid compute shows at least one curve. Clearing empties the magnitude plot's curves and table rows, and the polar curves too. Pressing return hides both windows. The new toggles themselves probably deserve their own tests in the polar window's test file. The two new label strings belong in the Japanese catalogue.